When a case records the folder the solver ran in with blanks around it, or with the backslashes of another system, playing the results fails even though the frames are there. The chosen result folder is already read tolerantly, so the recorded folder should be read the same way. Playback should find and play every frame silently, and the recorded setting should stay exactly as stored.

The chosen result folder goes through a tolerant reading, StoredFolder. It trims surrounding blanks and treats backslashes as separators, unless a folder really named that way exists; in that case it takes the name as stored. The recorded `tsunami.settings.resultFolder` is probably still used as a raw path when playing. So a value like "…/run " or one with backslashes points nowhere. Playback then likely reports missing results, or shows nothing. I want both settings read through the same reading rather than a second, ad hoc cleanup that could disagree with it. Reusing it also keeps the edge case of a folder truly named with a trailing blank or a backslash. Another way would be to normalise the string when the case is opened or saved. But that rewrites what the user's file holds, and the setting should stay untouched.

The test plays a two-snapshot run (steps 0 and 60) three times. The folder is stored once with a trailing blank, once with a leading blank, and once with its slashes turned into backslashes. Each time it checks that `Play()` returns 2 and no message box appears. It also checks that `ShownSteps()` is {0, 60} and that `resultFolder` still equals the stored string afterwards.